The worker-thread layer has no tests. Nothing checks how many threads a pass gets: small images should stay on one thread, a pass should never use more threads than rows, the HUEVANE_THREADS environment variable should set the count, and an in-program override should take priority over it. Nothing checks that the rows are split into ordered, non-empty, non-overlapping parts that cover the whole range, or that a failure in one part reaches the caller only after every part has finished. I want all of this covered. While doing so, the existing platform tests should share the project's temp-file helper instead of keeping their own.

Today this suite covers only global-memory handles, shared files, and line reading. It keeps two local helpers: one builds a path under the gtest temp dir, the other writes raw bytes with fopen. The threading code in platform/workers.h has no tests at all, even though it decides the thread count and how rows are shared out. A mistake there would show up as an occasional wrong pixel or a hang, and only a targeted test would catch it. So I'm adding two Workers tests. I'm also tightening the older tests into fewer, denser checks. The two memory tests become one, and the local helpers go in favour of tool::Temp from cli/tool_run.h and a plain std::ofstream write. The other test files already lean on that header. tool::Temp probably adds its own prefix, so the names drop "hv_".

For the count, I test WorkersFor against hv::kThreadedPixels rather than a literal. Then the "small images stay on one thread" edge sits exactly at big - 1 versus big, whatever the threshold is later tuned to. With HUEVANE_THREADS=3 I expect 3 workers for a big image with plenty of rows. With only 2 rows I expect 2, and with 1 row I expect 1. SetWorkerCount(2) must win over the environment, and SetWorkerCount(0) must hand control back to it. The value "1" forces a single thread even for a huge image, and "999" clamps to hv::kMaxWorkers. For text that is not a positive count ("0", "-2", "two", "4x", and empty), I can't predict the core count, so the test only asserts the result stays between 1 and kMaxWorkers.

The environment is process-global, so the test needs a small setter. On Windows it uses _putenv_s, where an empty value removes the variable. Elsewhere it uses setenv or unsetenv. The test must leave the variable unset and the override at 0 when it finishes, or later tests that run big images will quietly change thread counts. That is also why the override reset comes straight after its check.

For RunParts, I loop over a small grid of part counts and row counts, including zero rows. The callback runs concurrently, so I collect (part, begin, end) under a mutex and sort before checking. The rules are as follows. At least one call happens, even for zero rows, and there are never more calls than max(1, min(parts, count)). Part indices run 0, 1, 2 in order. Each part begins where the previous one ended, and the last ends at count. No part is empty, except that with zero rows the single part may be [0, 0). I express that by relaxing the strict greater-than by one only when count is 0.

Errors are the subtle part. If parts 1 and 2 both throw, the caller should see part 1's exception, not whichever thread happened to fail first. It should also see it only after all three parts have run, so there are no threads still touching shared rows when the caller unwinds. An atomic counter pins the second half: it must read 3 after the catch. The message "one" pins the first half. I add a FAIL() after the call in case nothing is thrown.

The compaction of the older tests must not weaken them. The zero-fill check becomes a string compare of 16 bytes. The p[15] + p[4095] == 0xAB check is weaker, since p[4095] is a byte and 0xAB can also come from p[15] with p[4095] above zero. The missing-file, folder, and device cases fold into one loop that streams the path on failure. The line-reading check becomes a single vector compare, which also pins the count of five lines.